The test double FakeSurface no longer builds. The UI types it depends on have been given fully qualified homes. The surface interface, control names and form descriptions now sit under platform::ui, and the window handle type sits under platform::base. The double still refers to the old short names ui::Surface, ui::Name, form::Window, form::Kind and platform::WindowHandle, so every test that uses it fails to compile. The double needs to follow the new names and behave exactly as before, so the tests that check which controls get touched keep working.

FakeSurface derives from ui::Surface and overrides Text, SetText, Checked, SetChecked, SetFocus and WindowHandle, along with the tab and topmost calls. Through Options it can take a form::Window and sort that form's controls by form::Kind into edits_, checks_ and others_, so that in FormNames mode it can reject names the form does not have. In CheckBoxes mode it refuses anything other than check-box calls, and it records calls to an optional log. All of these references use short qualifiers that no longer resolve.

The cause is the namespace move around it. Other tests already spell the same types as platform::ui::Surface, platform::ui::Name, platform::ui::form::Window and platform::ui::form::Kind. The window handle is platform::base::WindowHandle. BoxLookup in the about-tab test overrides WindowHandle with exactly that signature. An override has to match the base signature, so these qualifiers are required, not cosmetic.

One option is a using-declaration or a namespace alias at the top of namespace support, which would keep the short names. I prefer to spell the full names out. The other test files now write platform::ui:: and platform::base:: in full, and an alias in a shared support header would leak into every test that includes it. It would also hide which layer a type belongs to. The cost is longer lines. The nested ternary in the constructor that picks edits_, checks_ or others_ gets quite long, but I keep its structure so the sorting logic stays visibly the same. The WindowHandle override's own name does not collide with the return type because I write the type out in full.

The behaviour has to stay the same. That covers Refused in CheckBoxes mode, which adds a failure and returns true, and Check, which complains about an unknown check box. Expect reports "no <kind> named" only in FormNames mode. SetFocus with a null control records kMainWindow, and WindowHandle always returns nullptr after recording a refusal when that mode is active. I only touch type spellings. The private member names and the log strings "check NAME on|off" and "topmost on|off" stay as they are.

I also need to check the rest of the file for stray short references. I only know of the uses above, but the includes at the top may need a look, and so may any other double defined in the same support directory. Those probably need the same treatment. The other test files are already being updated to the new names elsewhere, for example by using platform::ui::FormWindow and app::Context. Anything in the support doubles that still uses the old names would break those builds too.

For testing, the main evidence is that the test suites which construct FakeSurface compile again and pass unchanged. That includes the form-names mode driven by app::MainForm(), which walks controlCount and classifies by Kind::Edit and Kind::CheckBox. The checks worth keeping are that an unknown edit name still reports a failure, that a refused call in CheckBoxes mode still names the caller, and that the log entries still read the same. That proves the rename did not change what the double accepts.